The redraw-request module declares and exposes the view's `glViewReady` flag, so the view's own readiness leaks into shared plugin code and tests poke it directly. The view should own its readiness state. The shared request code should only know whether requests are accepted. Closed views must still drop requests.

Today `glViewReady` is declared extern in RedrawRequest.h, and the comment in GlView.h says it "lives with the redraw request" because the processing thread reads it. So the request module, which any thread calls, decides whether to drop a request by reading the view's own flag. Tests for panel actions, MIDI intake and redraw requests flip `glViewReady` to open or close the "view". I want the view to own the flag: declare it in GlView.h, define it in GlView.cpp, and have openView and closeView tell the request side through a call, `acceptRedisplayRequests(true/false)`. The request module probably keeps its own accept flag internally; I still need to check that it drops requests and does not wake while not accepting.

The shared headers are also moving under plugin/shared, so every include of RedrawRequest.h, CurrentModel.h, NoteTable.h and PracticeState.h needs updating, including the path in this file's header comment. MidiIntake.h moves to plugin/intake. PromptRedraw.cpp still reads `glViewReady`, so it now has to include GlView.h. In closeView the early return on `!glViewReady` stays, and requests stop being accepted before stopPromptRedraw. The tests should switch to the new call and still pin down two things. A closed view gets no request and no wake. A request made while closed is not taken after the view reopens.